When reading an XLS file into the grid, the progress and the stop button only get a turn every 300 rows. If rows are slow to read, the window freezes and Stop does nothing for a long stretch. The UI should stay responsive even when rows are slow.

Right now Xls_To_StringGrid's row callback sets the progress and calls h.pump() only when row / 300 differs from rowsDone / 300. The pump is tied purely to the row count. A workbook with wide or heavy rows can take a long time to cross each 300-row boundary. During that time no events run, so the gauge stalls and t_MainGaugeStop never gets set. The same pattern, events every N rows, runs through the batch actions, the CSV writers, the filters, word counting and the category split. So I am moving all of them onto one RunPump helper that pumps both on the row count and when enough time has passed since the last pump. That is better than shrinking 300 here, which would cost speed on fast files and still would not help a single slow row.

Here I keep the existing 300-row test, because rows can arrive out of order and rowsDone tracks the maximum. I OR it with pump.overdue() and call pump.pump() in place of h.pump(), so the helper can reset its clock. The pump is created once, before the callback, so its timer spans the whole read. A test should check that a slow source still pumps before 300 rows, and that fast reads still pump at each 300-row boundary.